The on-chain watcher sometimes stores and pushes the same transfer alert twice. After a save, the next poll reads the last blocks again, and those blocks may already have been handled by the poll before. Each of their transfers then turns into a second feed row and a second pushed event. Each transfer should raise exactly one alert, even when blocks are read twice, so that users stop seeing duplicates in the feed. The live tickers the watcher prices with should also be reachable from outside its source file, for example from a benchmark of one poll's handling.

Today `handle` walks the polled Transfer logs. For each one it builds an id from the chain key, the transaction hash and the `logIndex`. It runs the exchange-side lookups, writes the alert with `db.put_feed` and calls `emit_feed`. Nothing checks whether that id was raised already. When a poll re-reads blocks the previous poll covered, every qualifying transfer in the overlap is stored and pushed again. The overlap itself looks deliberate, so I don't want to touch `plan_range`. The feed write is keyed by timestamp and symbol rather than by id, so the database won't collapse the repeats either.

So I'll give each `Watcher` a small memory of recent alert ids. It will be a deque for order plus an `unordered_set` for lookup, capped at 4,096 entries. Inserting an id it already holds does nothing; going past the cap evicts the oldest id. I'll build the id once, right after the `passes` filter, and skip the log if it's already held. That check comes before the `ex_side` calls, so repeats cost no lookups. I'll record the id only after the store and the emit. That way a transfer dropped earlier, for instance for a missing price, is not marked as seen.

The memory lives in the process, so after a restart the first re-read could probably still duplicate; that needs a look. The cap also has to stay well above the number of alerts one overlap can hold.

Separately, I'll move `Ticker` and the ticker copy out of the anonymous namespace as `ticker_snapshot`, so other code can reach it. Tests should show that handling the same logs twice raises nothing the second time, and that `RecentIds` forgets its oldest id past the cap.